Ordering group rows for display or export builds an identity list of places (0..n-1) on every call. In the results view this happens on each re-sort, and setRows does it on every load. For large result sets this is wasted memory and time. Rows already held in stored order should be orderable without that extra list.

Today GroupCommand::run builds a stored vector with std::iota over rows.size() and passes it to groupRowOrder along with the parsed sort. That vector only says "row i sits at place i". ResultsView::orderGroups does the same, and ResultsView::setRows fills m_shown with an identity permutation. The sorting side then does more work: countingOrder checks the places and builds byPlace, an inverse of that identity. I am adding a groupRowOrder overload that takes only rows and the sort, for rows held in stored order. Here I call it and drop the iota and the numeric include.

I prefer a placeholder whose indexing returns i, used as a template parameter in orderByKey and countingOrder, over keeping the vector and skipping the checks at run time. With the placeholder the byPlace inverse is never built, and the general path for other place lists stays as it is. One thing to check is that nothing reads m_shown between setRows, which now clears it, and the caller ordering the rows. showSearch sets it to {0}. Tests should confirm the new overload gives exactly the same order as the old call with an iota list, for every sort. That includes ties, which keep stored order, and keys where the counting sort gives way to comparison.